When a copy or cut leaves the clipboard text unchanged, the test runner never records what was copied. This happens when a different block yields the same text as before. The runner then keeps a stale copied block, and later checks on paste can go wrong. Any copy or cut that actually ran and succeeded should update the record.

Right now Runner::step decides whether a copy or cut happened by comparing the clipboard text after the step with clipboardBefore. That is a proxy, and it is a poor one. Copying a block whose text matches what is already on the clipboard counts as "nothing copied", so copied.known and copied.clipboard keep describing the previous block. The comparison also can't tell a copy that never ran apart from one that ran with identical output.

I'll stop looking at the text and ask whether the command actually ran and succeeded. For a menu event it only ran if the menu was shown, so I check menuShown. For grid keys and methods it always runs. It succeeded if it did not throw and after.failuresTold equals before.failuresTold, meaning no failure was reported to the user. I'll extend the comment to say a copy may leave the text unchanged. A test should copy one block, then a different block with identical text, and expect copied to describe the second block. It should also cover a copy that reports a failure and a menu copy with the menu hidden, expecting copied to stay as it was in both.